When the FTP server is slow to answer a command and our read times out, the dialogue carries on over the same control connection. The late reply then arrives and is taken as the answer to the next command. So the fallbacks that follow (CWD after a failed RETR, LIST after a failed MLSD) can act on the wrong answer or fail for no real reason. A fallback that runs after a missed reply should get honest answers to its own commands. It should not wait on a stalling server more than once per call, so one slow server cannot hold the caller for long.

Today each call builds a `Control` that only owns the socket, and the socket number is passed around bare. `login` connects, reads the 220 and sends USER and, when asked, PASS. `ftp_read` then sends TYPE I and tries `transfer` with RETR. If that fails it sends CWD on the same socket and lists ".". `listing` sends TYPE A and tries MLSD, then LIST. `transfer` opens the data connection with PASV, else EPSV, sends the command, reads the data and then reads the final reply. None of this notices why a step failed. A 550 and a reply that never came in time look the same to the caller.

The trouble is the second case. When `net_command` or the final `net_read_reply` gives up, the server may still send that reply later. The next command we send reads it as its own answer. After a stalled RETR, the CWD may read a 226 or 150 meant for the transfer. After a stalled MLSD, LIST's PASV may read MLSD's reply. From then on every answer is off by one. Draining the late reply is not practical, because we have no idea how long to wait, and waiting is exactly what we want to avoid. Counting replies still owed is fragile for the same reason. The simplest sound rule is that a connection which missed a reply is never trusted again. If the dialogue goes on, it goes on over a fresh connection.

A fresh connection has to stand where the old one stood, so I replace `Control` with a `Session`. It holds the URL, the socket, an `in_step` flag, the TYPE last sent and the directory entered with CWD. `login` takes the session, closes any old socket and resets `in_step`. A `renew` step logs in again, repeats CWD to the saved directory when there is one, and repeats TYPE when one was sent. Every command goes through a `command` wrapper that renews first when the session is out of step and marks it out of step when the reply does not come. `transfer`'s final reply read is marked the same way. `set_type` records the type before sending, so it is repeated even if the first TYPE itself stalled. `ftp_read` records the directory only after CWD answers 250, and then lists "." there.

Each missed reply already costs a whole time-out, so renewals are capped at one per call (`RENEWAL_LIMIT`). The counter counts attempts, not successes, so a failed renewal is not retried. If the renewed login, CWD or TYPE fails, `in_step` stays false and the fallback gives up. A server that answers with an error code is still in step, so an ordinary 550 on MLSD never triggers a new login. A PASV whose data connect fails also leaves the control connection in step.

`ftp_write` and `ftp_is_directory` have no fallback after their last exchange. The final reply read in `ftp_write` and the single CWD in `ftp_is_directory` can stay direct calls, since nothing follows them that could read a stale reply. `ftp_write` still routes TYPE, PASV/EPSV and STOR/APPE through the session, so a stall there renews before the next step. The header comment needs a sentence saying that a fallback logs in again after a missed reply, at most once per call.

Tests want a fake server that can hold back a chosen reply past the read time-out. If the final reply to RETR is stalled, the CWD fallback should arrive on a second connection that logs in anew. If MLSD stalls after a CWD into a directory, the new connection should repeat that CWD and TYPE A before LIST. A second stall in the same call should end the call with none rather than open a third connection. A plain error reply on MLSD should fall back to LIST on the same connection.